The theme code defines the same top-to-bottom gradient brush helper twice: once in the main theme source and once, under another name, in the entry-control styling. The duplicates can drift apart. One shared helper is wanted, used by both, with the same rendered look as today.

In this file, `verticalGradient` is in the anonymous namespace next to `glossGradient` and `outline`. It builds a `QLinearGradient` from (0,0) to (0,1) in `ObjectMode`, so it stretches over whatever shape it fills. The entry-control file has a byte-for-byte copy named `vertical`, also file-local. I'm moving `verticalGradient` out of the anonymous namespace so it has external linkage in `vimora::ui`. I'll declare it in the entry-control header, delete `vertical`, and point the `TableCellSelected` and `SearchBar` styles at the shared function. `glossGradient` and `outline` stay private here because nothing else needs them.

Making the helper public only makes sense because the body is identical, so colours and coordinate mode don't change. A test should check that `TableCellSelected` and `SearchBar` still get an object-mode vertical gradient with the same two stops. I'll also check that no other translation unit defines a non-static `verticalGradient` in this namespace, which would clash at link time.